Users cannot rename a call folder from the desktop tree. Today the only way to get a differently named folder is to create a new one, move the calls across, and delete the old one. That breaks the recent-calls list along the way. We want in-place renaming of user folders by editing the tree label. The folder on disk, the tree, the shown list and the recent-calls list should all follow the new name. Bad or clashing names should be refused with a clear reason.

The call-store interface the desktop subsystems use offers NewFolder, DeleteFolder and CountFolderContents for tree nodes, but has no rename. Folder identity is the key string with its trailing backslash. That key appears in the tree nodes, the shown folder, every row's message path in the main grid, and each "\Data\Last" line. A rename therefore has to re-key all of these together. Otherwise the recent list silently drops entries whose folder no longer reads. On the storage side I am adding mdlCalls::RenameFolder, which does the disk rename and rewrites the last lines under one lock. The desktop side then only has to update the tree and views.

A bool result is not enough, because the label-edit handler needs to tell the user why a rename did not happen. So I am returning an enum. It separates a no-op (same name), a sibling clash that ignores letter case, an unusable name (empty, slash, control characters, leading dot), and a general failure. General failure also covers nodes that are not renamable user folders, such as the fixed root or Last nodes. On success the node's text becomes the new name plus its unread count. The tree must not then overwrite it with the raw typed text, and the comment has to say so.

While I'm in this interface I'm also exposing SetCallsHeaders and AddFolderRows, so other subsystems can fill a grid from a folder. AddFolderRows returns -1 when the folder has no file. The recording and no-op test doubles need the new overrides, defaulting to Failed and -1. Tests should pin down descendant re-keying, the case-insensitive clash check, and rewritten last lines.